The test that builds a path of exactly PATH_LIMIT characters sizes its directory components with tangled arithmetic, so it is hard to confirm it really reaches that length. I want the path built in a plain, predictable way, still ending at exactly PATH_LIMIT.

Right now PathOfExactly255CharactersLoads adds directory components while the path is shorter than PATH_LIMIT - 20. Each component's length is min(60, PATH_LIMIT - 21 - path.size() + 1), so the last directory can end up an odd length. The file name then gets PATH_LIMIT - path.size() - 1 characters. The totals do seem to reach PATH_LIMIT, but I have to work through the off-by-one terms to see it, and that is the part I want to remove.

I'll use one fixed directory component: a slash and 59 'd' characters. I keep adding it and calling mkdir while adding another would still leave the path under PATH_LIMIT - 10. Then I add a slash and fill with 'f' up to exactly PATH_LIMIT. That keeps every directory the same size and leaves room for the file name. Doing one clamp per step would only repeat the old muddle. The file-name fill still assumes dir starts well below the limit, and that is probably true for a temp directory. The test still checks path.size() == PATH_LIMIT, writes the file, and expects read_rom_file to fail.